The backup and restore commands handle bad arguments unlike the other commands. A wrong or missing option ends with code 1, which the help reserves for "document or copy not obtained", not with 2 as elsewhere. The backup usage text is printed even when restore was called, including for restore --help. Worse, restore accepts the data folder's own database as the --from file, whether named directly, through "..", or through a link. That would replace the database with itself and leave a pointless before-restore copy. Wanted: exit 2 with the command's own usage, and a clear refusal to restore from the live database.

Both commands go through prepare(), which calls parseWords() and, on a problem, passes an "Ошибка:" message plus backupUsage() to fail(). Judging by the backup test that expects 1 for a missing target, fail() returns 1. That conflicts with the rule the other commands follow: words that cannot be taken end with 2. The same backupUsage() string also holds the restore lines, so restore --help and restore errors both print the backup text.

I split the usage in two. backupUsage() ends after the pg_dump line, and a new restoreUsage() starts with the "pelorin-cli restore --data" line. prepare() chooses between them by fileOption: "--to" means backup, anything else means restore. Both the help path and the error path use that choice. For argument errors I route through the shared refusal that the other commands probably use, so the message format and the exit code 2 stay the same everywhere. The general usage() elsewhere has to add restoreUsage() after backupUsage(), or the restore lines drop out of the full help. The backup refusal test should expect 2 for the "no target" case while the other situations keep 1.

In runRestore, the file-exists check comes before the folder is created, and I add a check at that point. I build the live path from the data folder and db::Database::fileName(). If that file exists and its canonicalFilePath() equals that of --from, I refuse with a message saying the file is the database of that folder itself. Comparing canonical paths covers the "..", relative and symlinked spellings. I need the exists() guard because canonicalFilePath() returns an empty string for a missing file; without it, two missing files would compare equal. This is not a bad-argument case, so it ends with 1. Placing it before mkpath and before any rename means nothing on disk is touched.

The test should be data-driven over the direct path, a path through "..", and a symlink placed elsewhere. It should assert exit 1, the phrase "это сама база данных папки" in stderr, unchanged bytes in the live file, and no before-restore file in the folder.